Cells filled with generated learning data are recorded per table node, but that record does not follow the node. Copying a table node drops the marks, so the copy looks like measured data. Deleting a node leaves orphaned marks behind. Copies should keep the marks, and deleted nodes should lose them.

Right now NodeRows::copiedTables lists the per-node tables to duplicate under a new id: zl_StandardSet, zl_CellBhSet and others. NodeRows::remove has its own list of tables whose rows are deleted for a node id. The new zl_GeneratedCell table, keyed by gece_ManagerInfoID, is in neither list. So a copied sheet loses the orange generated marker in the tree, and removing a node leaves stale rows. The simplest fix is to add it to both lists. I won't give copies a special "not generated" state, because the copy holds the same non-measured values.

The table only exists once a generation run creates it. Files written by other programs won't have it, and purgeDeletedTables checks hasTable before including it. I still need to check how the copy and remove paths treat a missing table, and whether a failed statement aborts them. The test should create zl_GeneratedCell first. It should then check that copy duplicates its row under the target id and that remove leaves zero rows for it, while zl_CellBhSet rows stay.